A list that is going to be sorted can only be filled from Windows-1252 records in two ways. One is to turn each record into text first and then add it. The other is to add the raw bytes, which then get keyed through a table every time two lines are compared. The first wastes effort building text that is only keyed again. The second slows down the sort.

I want a way to give a sorted list its lines as Windows-1252 bytes that are keyed once, when they are added. Those lines must sort, search and come back exactly like the same lines given as text. The tests must prove this, including for every possible byte.

Right now `ListLines` takes a line in one of two forms. `append` takes characters and keys them as they go in. `appendCp1252` copies the bytes as they are, marks the entry with `BytesBit`, and keys them through a table during comparison. That suits a list shown in read order, but a sorted list pays the table lookup on every comparison. The only way around that today is to build a `QString` per record and call `append`. The library side adds `appendCp1252Keyed`, which writes a one-byte key from `narrowKeys().rankOfByte` plus a small-letter mask for each byte. It stores the entry without `BytesBit`, so it looks like an entry made from text. `ColumnLine` and `AppendListLine` then feed records through it.

In this test file, the job is to make the new way of adding lines a first-class case wherever the existing ones are exercised. `Given` gains a `KeyedBytes` value. `Mixed` currently alternates texts and bytes with `i % 2`. I'd rather cycle all three ways with `i % 3`, picked from a small `std::array`, so that keyed entries sit next to plain-byte entries and text entries in one list. That is where a mismatch in comparing keyed against unkeyed entries would show. The rule for lines that cannot be stored in Windows-1252 stays as it is: if `FirstUnstorableChar` is nonzero, the line goes in as text whatever the chosen way. I'll restructure `listOf` so text is the first branch and each byte way follows it.

For the sort test, I'll add a 4000-line case given entirely as keyed bytes. It uses the same `false` flag as the plain-bytes case, probably meaning no characters outside Windows-1252. This checks that keyed bytes order lines exactly as `sortedByTheRule` does.

The subtle edge case is the round trip. The keyed entry stores keys and a mask, not the original bytes, so `line(row)` has to rebuild the characters from those. I'll extend the all-256-bytes check by appending the same bytes keyed at a second row and expecting `FromCp1252(bytes)` back from it too. That covers every byte, including the ones that share a key and differ only by case, for which the mask must carry the difference. The find tests use `listOf` and probably pick up the new way through `Mixed`.